When a caller such as the command line gives a backup file name, the drive backup should write that exact name. Today an extension may be added to it. Scripts need the file they asked for. A cancelled overwrite should still report that the drive was read. The file-loaded notification should also pass along the project's information.

The test name, and the earlier case that passes a name already ending in .KXB, suggest that BackupDrive probably appends the backup extension when a name lacks it. For a name typed by the user, that renames the file behind their back. Elsewhere, the command-line export now writes the name it is given and refuses a mismatched extension rather than fixing it, so the backup should follow the same rule. When the caller names the file, BackupDrive should write that path as is. I also want backupReport() to keep its read flag after the user cancels the overwrite prompt. The drive was read even though nothing was written.

The test should clear the prompt and back up to "given.TXT". It should then check that the only file matching "given*" in the folder is exactly "given.TXT", with no second file carrying an extra extension. The fileLoaded hook now takes the ProjectInformation as a second argument, so the compare test's lambda needs the new signature. It still records the path and checks that it matches.